The stroke-dash helper for stroke styles in this cairo drawing file should no longer live here. It is probably duplicated elsewhere or no longer belongs in this file. Dash styling should be defined in one place, and every stroke style must still draw exactly as it does today.

Right now SetStrokeDash maps each TStrokeStyle to a dash length based on the line width w. ssDashS gives w, ssDashM gives 2w and ssDashL gives 4w. ssSolid leaves the length at zero, which clears the dash and sets butt caps. Any positive length sets a two-entry pattern of {l, w + l/2} with round caps. Keeping this logic next to AddDropRoundRect and CheckMark means it can drift from whatever else decides how strokes look. I want to take it out of this file entirely rather than leave a thin wrapper that forwards elsewhere, since a wrapper keeps two names for one job.

Before I remove it, I still need to check every caller. Each one must either switch to the single remaining definition or turn out to be dead code. Otherwise the build will fail on a missing symbol, or two definitions will collide. A test should check each of the four styles for the same dash array, offset and line cap as before, with special care that solid still turns dashing off and uses butt caps.